In the search screens' result lists, double-clicking the empty area below the last line does nothing, so the user has to aim at a line. A double click there should act on the selected line, as a double click on that line does. With no line selected, it should do whatever each screen already does in that case.

ResultList is a QListView subclass, and at the moment it leaves double clicks entirely to the base class. That class only emits doubleClicked when the click lands on an item, so the blank area under the lines does nothing. The screens connect to doubleClicked to load the record or close the picker. That means the fix can live in ResultList itself, by overriding mouseDoubleClickEvent. A left double click where indexAt finds no valid index should emit doubleClicked(currentIndex()). Any other button, and any click on a line, still goes to QListView::mouseDoubleClickEvent, so selection and editing behave as before.

When nothing is selected, currentIndex() is invalid. I still emit the signal and let each screen decide what that means. The picker, for example, should probably close without choosing a customer. The header needs the declaration and a comment, and the source needs QMouseEvent. The tests should double-click near the bottom of the viewport with row 1 selected and check that the later line loads. They should also do this with no selection in the picker and check that it closes with no chosen customer.